When the print system cannot say how a submitted job is doing, EndDoc keeps asking about it instead of returning, so finishing a document can stall for no useful reason. EndDoc should stop following such a job fairly soon and leave it with the print system, without cancelling it.

After submitting a job, EndDoc polls m_backend->Status for the destination in a loop. It leaves on Completed, and it cancels the job on Held or Stopped. An Unknown answer matches none of these, so the loop simply polls again. Whatever bounds the wait through the started timestamp probably still applies, but a backend that never reports job state, or cannot, keeps EndDoc waiting for the whole of that time. Cancelling on Unknown would be wrong, because the job may be printing fine and we just cannot see it. Giving up on the first Unknown is too quick, because a print system may not know a job yet just after it is submitted.

So I count Unknown answers and break out, with no Cancel, once there are 20 of them. The counter is never reset, so it counts Unknown answers in total, not only in a row. A mix of Unknown and Pending answers still ends the loop eventually. I think that is acceptable, since every Unknown answer means we cannot follow the job anyway. A test should use a backend that always answers Unknown. It should pin down that EndDoc returns, that Status is asked 20 times, and that Cancel is never called. A second check should confirm that an Unknown answer followed by Completed still ends the loop normally.